German Outlook contact exports put the address qualifier after the field name, as in "Straße geschäftlich" or "Postleitzahl privat". Header guessing does not recognise these columns, so such CSV files lose their address mapping. The guess should map them to street, city, postal code and country, and pick the business address group when it comes first.

Today FindQualified removes naming words from the end of a header key and qualifier words from its front ("Delivery Address", "mailing_postal_code"). A key where the qualifier follows the base name, such as "Ort geschäftlich", matches neither form, so it is never found. I plan one more pass over the same qualifiers table. When a key ends with a qualifier, is longer than it, and the remaining stem is a known entry that is not wholeOnly, I return that match with its group set to the qualifier. Going through the existing table means "geschäftlich" and "privat" probably need to be in it, which I still have to check. I place the pass before the front-qualifier loop and also update the doc comment.

In the header-guess test I add a German export whose business columns come before the private ones, and whose third data row also fills in the private address. It should be read as having a header and map to {2, -1, 4, 3, -1, 5, -1}, the business group. In the name tests I add "Straße geschäftlich", "Postleitzahl privat" and "Land/Region geschäftlich" with their kinds, and "Ort geschäftlich" with group "geschäftlich".